When two programs, such as the window app and the command-line tool, edit the same keyboard, one can apply an image it read before the other wrote. That silently reverts the other program's change. Apply should notice that the keyboard was written by someone else since this program last read or wrote it. It should then tell the user, keep the edits, and not overwrite the keyboard.

Today KeyboardLock only serialises commands. Threads of one program share it in-process, and programs share it through a KeyboardLockFile that tryLocks and unlocks per keyboard name. Nothing records that a write happened, so a program holding an old image cannot tell that it is stale. I want a write counter that every program sees. The natural place is beside the lock file, since the lock file is already per keyboard and shared. So KeyboardLockFile gets a changeRecord(name) path, and the Linux and Windows versions put a ".changes" file next to the lock. An empty path means the count lives in the process only. That matches how the lock behaves without a file name. lock() remembers the record for the held keyboard. changeCount() and countChange() are valid only while the lock is held, which keeps read-increment-write atomic across programs.

A missing or damaged record reads as zero. The cases are trailing garbage characters, a number too large, and an overlong file. With a zero count, the next write turns any other remembered count into a mismatch, and the other program looks again. A record that cannot be written leaves the count unchanged. Callers remember the count after a read or write, and a partial write still counts. A test should pin two programs sharing the count, plus the damaged-record cases.